While loading an archive, the device-parsing loop in ArchiveFrom keeps a flag recording whether the controller's own id appears among the listed devices. Nothing ever reads that flag, and it is only silenced with a void cast. Please remove this dead bookkeeping so the loader reads cleanly. Accepted and rejected archives, and the error messages, must stay exactly as they are.

Right now ArchiveFrom declares ctrlListed before walking the "devices" array. On each iteration it ORs in whether d.id equals arc.ctrlId, and later it casts the flag to void so the compiler does not warn about it. No check or error depends on it. The loop's real behaviour lives elsewhere: the check for a duplicate id or slot, and pushing each entry into arc.devices. So the flag is just a leftover. I could instead turn it into a real rule, such as rejecting archives whose controller is missing from the list. That would change which files load, though, and existing archives may legitimately leave the controller out. I am leaving that decision alone and deleting the declaration, the update and the void cast.

I still need to check that ctrlListed is not referenced later in the function, so that nothing else breaks when it goes. Other uses of arc.ctrlId, such as HasTrainNumber, are untouched. A test should show that an archive whose devices omit the controller id still parses. It should also show that one listing the controller parses the same way as before, and that duplicate id or slot errors are unchanged.